Uploads currently send each local file straight from a memory mapping of it. When that file is a FIFO, a device or a socket, or when it shrinks while it is being sent, the result is a hang, a crash or a wrong upload. Folder uploads also follow symbolic links wherever they point, so files from outside the chosen folder can be sent. Uploads should send only regular files and report anything else. A file that shrinks or cannot be read should fail plainly, without being resumed. Inside a folder, links should be followed only within that folder's tree, and never in a loop.

Today `putFile` opens the path with a local `MappedFile`, calls `fstat` for the size, and then `mmap`s the whole file `MAP_SHARED`. Smart mode looks at the first 512 bytes of the mapping. Without TLS the kernel sends the file from the fd through `sendFromFile`. With TLS, `sendBlock` encrypts directly out of the mapping after `setSendSource`/`setSendOffset`, and `release` drops pages behind the cursor. Nothing checks what kind of file it is. A FIFO passed to `open(O_RDONLY)` probably blocks until a writer appears, and a device gives a size that means nothing. If the file is truncated while being sent, touching mapped pages past the new end probably raises SIGBUS on the TLS path. On the sendfile path it just stops short, and that gets reported as a broken transfer that may later be resumed onto a file that is no longer the same.

I will replace the mapping with an `UploadSource` that opens the file, refuses anything that is not regular, and offers `fd()`, `size()`, `currentSize()` and a positioned `read`. When it refuses, I log either "Not a regular file, not sent" or the `strerror` of the open failure, and count a local failure. Smart detection reads into a small stack buffer instead. I don't keep mapping for TLS, because a mapping is exactly what breaks when the file shrinks. Instead I read each block into a heap buffer of at most 256 KiB, small enough to stay in cache while it is encrypted, and point `setSendSource` at that buffer before each `sendBlock`. I still need to check that `sendBlock` reads from the start of the source when no send offset is set, since I am dropping the `setSendOffset` call.

A short read now has its own outcome. On the sendfile path it counts as one when the send gave nothing and `currentSize()` is below the end of the chunk. On the TLS path it counts when `read` returns less than the chunk. Either way I end the data connection normally, log whether the file shrank (with old and new sizes) or failed to read, and mark the transfer failed. I leave it out of the `sizeAsAnnounced` check and out of the "broken" argument to `endTransfer`, so no resumption is offered for data that was never the file. The old local `opened` becomes the open result, so every use of it around `openDataConnection` has to move to the renamed `connected`. I need to go over that branch carefully, including the `removeEmptyLeftover` condition.

For folders, the walk currently `lstat`s each entry and recurses only on real directories. Everything else that `lstat` succeeds on, including links to folders, FIFOs and sockets, goes to `sendFile`. I will gather only the names, sort them, and decide each entry in `stepOf`. A link is resolved with `realpath` and followed only if it lands on `treeRoot_` or under `treeRoot_ + "/"`, and a root of "/" lets every target in. A dangling link or anything that is neither a file nor a folder gets the `kPutFailed` bit through `skipFailed`. A link leading out of the tree is only logged and skipped, with no failure bit, because skipping it is intended.

Now that links to folders are walked, loops become possible. `putDirectory` pushes its own device and inode onto `walkStack_` and pops them at the end, and `stepOf` skips any folder already on that stack. `run` sets `treeRoot_` from `realpath` (falling back to the given path) and clears the stack before each top-level folder. Deciding per entry at the moment of walking, rather than in the listing loop, also keeps the status current. The header needs the enum, the helpers and the two members.

Tests should cover these cases: a FIFO given directly or found in a folder is reported and never opened for reading; a file truncated during a plain upload and during a TLS upload fails without resumption and logs "shrank to"; a link to a file outside the tree is skipped without the failure bit; a link inside the tree to a parent folder does not loop; a dangling link sets the failure bit; and Smart detection still picks ASCII for text.